The purchase book misreports lines that another program stored with a price, D/C or total beyond the money range. Such a figure is read as the range's end, so the book shows a number that was never stored. The book should show these figures exactly as stored. It should also tell the user when a line lies past the range, or when a column's total passes it.

Today a PurchaseLine holds only Currency price, dc and total, read through sql::toCurrency. Currency::fromDouble saturates past what 64 bits hold, so a figure another program wrote past the range comes back as the range's end. The line then carries a value that was never in the table, and nothing tells the book that this happened. I want the exact stored figures on the line. I am adding an optional array of three CurrencyTotal, left empty for ordinary lines so they stay as they are. LoadPurchases fills it when any of the three reads as a CurrencyTotal with no value, taking each figure exactly with st.figure.

I keep price, dc and total as they are rather than widening them, because every reckoning still refuses such a figure. The book should show the stored values without pretending it can compute with them. I also declare PastRange over PurchaseLines. It is true if any line holds stored figures, or if a column's total passes the range, using pel::PastRange over the three members. The book uses it to tell the user. The credit and receipt lists get the same treatment. A test should load a row stored beyond the range and check that asStored holds it exactly and that PastRange reports it. It should also check that in-range rows with a column sum past the range are flagged, and that ordinary rows leave asStored empty.